The benchmark's combined figure for reading plus saving is misleading. Now that our reader decodes the compressed chunks itself instead of going through the netCDF library, the single-thread baseline still gets credited with our read time. That hides whatever our read gains or loses against the library's. The "read + saves" comparison and its verdict should set our whole path against a baseline whose read is the netCDF library's own read of the counts. The saves-only mode should report and judge it the same way, so the ratio reflects the real end-to-end difference.

Today `CompareSavesWithOneThread` takes a single `readConvert` time and adds it to both columns. It prints "read + convert + saves" as `readConvert + both` against `readConvert + single`, and checks `(readConvert + both) / (readConvert + single)` against 0.5. That was fair while our read and the baseline's read were the same library call. `TNetCdf::ReadShortData` is now gaining a path that, for a netCDF-4 variable of 16-bit integers, hands the work to `ReadDeflatedShortChunks` and skips `nc_get_var_short`. Once that happens, adding our own read time to the baseline credits the single-thread path with our read. That biases the ratio toward 1, and the verdict stops showing the gain or loss across the whole path.

The benchmark already measures the library's own read as `bareRead` through `BareReadCounts(file)`, so I don't need a new measurement. I pass it in as a second time, `libraryRead`, and use it for the baseline column. Our column keeps `readConvert + both` and the baseline becomes `libraryRead + single`. I also print a separate "read + convert" row showing the two reads side by side, so a reader can tell whether a change in the total comes from the reads or from the saves. The verdict label becomes "(read + saves) / single-thread (read + saves)" to match, and the 0.5 threshold stays. The baseline read is a bare read without our convert step, which slightly favours the baseline. I accept that, because that is what a single-threaded user of the library would pay.

An alternative would be a second, library-only read-plus-convert timing inside the benchmark. But the convert step belongs to our path, and `bareRead` is already the quantity the later check "read + convert - bare read" treats as the library's cost. Reusing it keeps the two checks consistent.

What else has to move: `bareRead` is currently measured after the `savesOnly` early return, so the saves-only mode never had it. I move that measurement ahead of the branch so both modes pass it along. The saves-only branch's own printf of "read + convert" can go, since the comparison function now prints that row with both columns. The full run's later uses of `bareRead` (the read-convert overhead check) are unaffected by the move.

Edge cases: for a classic-format file, or a variable that is not `NC_SHORT`, `Hdf5VariableName` returns nothing and our read falls back to the library. Our read can also fall back when `ReadDeflatedShortChunks` reports anything other than `ChunkRead::Done`. In those cases `readConvert` and `bareRead` should differ only by the convert step, and the ratio behaves as before. Because `bareRead` is taken as a median of `runs` like the others, noise is comparable across columns. The saves-only mode now pays an extra set of bare reads, which lengthens it somewhat but keeps its verdict meaningful.

A test run should pin down a few things. Both modes must print the "read + convert" row with our time and the library time. The combined verdict must use the library read in its denominator. The exit status in saves-only mode must still follow `verdict.failures`. Running it on a deflated netCDF-4 file and on a classic file would show whether the ratio moves the way the new read path suggests.